When the page asks to drag out the last saved take, the editor holds the message thread until the web view has actually started the drag. With a slow view, timers and other messages stall meanwhile. And if neither the view nor the native strip can start the drag, only a log line records it. The page should get its answer at once, messages should keep flowing, and the page should be told, with the file's name and a short explanation, when a drag fails to start.

Today startDragOut passes DragHandler::start a lambda that calls webView->startFileDrag(path) and returns a bool. When that returns false, the handler falls back to performExternalDragDropOfFiles on the strip and logs a warning if that fails too. Because the bool has to come back synchronously, the message thread blocks on the view. I will make the view callback take a completion, DragHandler::Started, and give start a finished callback. Then "startDrag" returns null at once and the outcome arrives later. The lambdas capture SafePointers to the view and to the editor, not raw this, since the window may close before the view answers. A missing view reports done(false) so the strip can still try. The strip fallback must also check for a peer, because without a window the framework asserts.

On a final failure the editor emits a "dragFailed" event whose payload holds the file name and a fixed message, and it does nothing if the view is gone or hidden. The header needs the new method and the message constant. Tests should show that a slow view lets timers tick while the drag is pending. They should also show that a refused drag, with the pointer grabbed elsewhere, logs exactly one warning and sends exactly one event carrying the name, including a name with quotes and non-ASCII characters.